When `--memory` is set below the least a length can run in, the program starts anyway and the run then fails with "Not enough memory". It should instead refuse such a value at once as a bad argument, naming the option and the minimum, before anything is touched. The stress-run test that relied on that in-run failure still needs to prove that a non-computation failure ends a stress run.

The stress test AFailureOfAnotherKindEndsTheStressRun gets its failure by running `--stress 1M --loops 3 --memory 200K`. It expects one loop line reading "FAILED: Not enough memory: a run of this size needs at least 524328 bytes", then "Stress 1M: 1 loop, 0 errors", "Ended: a run failed", status 1, and no "Errors by kind". Once a too-small `--memory` is refused up front with status 2 and only a message on standard error, this test gets 2 and no loop lines. So I need another failure that is not a computation error and that happens inside the first loop.

Making the directory unwritable with chmod is unreliable, because a test running as root ignores permission bits. A directory named pi_data.txt, made with mkdir, blocks creation of that file for any user. That gives a "Cannot create pi_data.txt: Is a directory" failure. I should still confirm that the run writes that file name and uses that wording. Without `--memory` the size can drop to 16K, which keeps the test quick. The summary line becomes "Stress 16K: 1 loop, 0 errors". The test should pin down status 1, exactly one loop line carrying that message, the stop after the first of three loops, "Ended: a run failed", and no error-kind table. The mkdir call needs sys/stat.h, and I assert that it succeeds so a setup fault cannot pass as the expected failure.